When a compile unwinds the undos of a very large pass, each undo frees small blocks. The C library heap sets these aside and merges them all at its next large request or free. That is one long pause in which no stop is asked for. This merging should happen a piece at a time during the unwinding. Also, a stop that is already unwinding the compile should not run undos over state it cut short.

Right now `mergeFreedSmallBlocks` sits in `detail`, next to `keepLeftover`, and only `releaseInPieces` uses it, after each piece of a free. `UndoStack::unwindTo` only asks `stopAskedWhileFreeing` every `kUndosPerAsk` undos. It never merges, so the blocks freed by hundreds of thousands of undos pile up for the heap's next large free. I want the undo loop to call the same helper, every `kUndosPerMerge` undos, inside the existing ask check. I'd rather not copy the volatile malloc/free trick into the undo code. So I'm moving the function and its declaration out of `detail` into the public part of the header, keeping its comment, and changing the call in `releaseInPieces` to the unqualified name.

Since the merge check only runs when `ran % kUndosPerAsk == 0`, `kUndosPerMerge` probably needs to be a multiple of `kUndosPerAsk`. That still needs a look. `unwindTo` should also treat `unwindingStop()` like `abandoned_`: it marks the stack abandoned and drops the entries instead of undoing a half-finished table growth. A test should check that a stop-driven unwind drops without undoing, and that a long normal unwind still finishes correctly with the merges in place.